Free functions in the kx2 namespace are named inconsistently. Some start with a capital letter, such as SetDefaultSettings, ReadInputFile, InputFileRefusal and HelpLines, while member functions like parse and fileToRead start lowercase. Free functions should follow the lowerCamelCase convention too, so that call sites read uniformly.

In the settings code, the free function SetDefaultSettings fills a Settings from a default-constructed one. SettingsFile::ReadSettings calls it first, then reads the file through ReadInputFile and hands the bytes to parse. The member functions parse and fileToRead in this file are already lowerCamelCase, but ReadSettings is not, and the free helpers stand out. I rename SetDefaultSettings to setDefaultSettings, and the call to ReadInputFile becomes readInputFile. The behaviour of ReadSettings stays the same: Missing for an empty path, Unreadable when reading or parsing fails, Read otherwise.

This is a rename across the whole namespace, so I can't do it file by file without breaking the build. The header declaring setDefaultSettings, the input-file header and its source, the help-file reader, the saving code in SimCommandStation, the ISD helpers and the tests all have to move together. I also need to update comments that name the old identifiers. I'll probably grep for any capitalised callers left behind. No new test is needed: the existing tests just call the new names, and a clean build shows nothing was missed.